When the program is killed during an image save or a download, its half-written ".part" files stay in the user's folder for good. Nothing later tells them apart from the user's own ".part" files, or from those of another run that is still writing. We want the next save or download into a folder to clear away what a killed run left there, including the engine's file beside it. Every other file, including other programs' ".part" files, must stay untouched.

Today PartialFile writes under name plus a fixed ".part" suffix and removes that file in its destructor unless Commit ran. That covers every ending except the process dying. After a kill, "archive.zip.part" is left behind and nothing can claim it as ours, because a user or another tool may keep files with the same suffix. Deleting every ".part" file would destroy their data. It could also remove the partial file of a second instance that is still running. So the name itself has to record the owner: a ".quorvane-" mark followed by the writer's pid, then ".part". A helper parses that back to a pid, also after the engine's ".wkdownload" suffix is stripped. It returns 0 for anything that does not match, and a cleanup then removes only regular files whose writer process is gone. That check probably lives in a base helper, ProcessGone, and I need to make sure it treats pid 0 as not gone.

The parsing is the risky part. Each of these must give 0: a bare "a.png.part", "notes.2024.part", an empty or non-digit pid, text after ".part", an uppercase mark, a mark at position 0, and more than 9 digits, so std::stol stays in range. The free-name search and the existing tests have to use the new partial name. Tests should pin the parsing table. They should also fork a child that exits, so there is a real dead pid, and check that only its files are removed and that a save run does this before it begins.